Several of our test files each carry their own private code to start a tool, capture its output and wait for its exit status. The copies have drifted apart: one closes the descriptor after reading and one does not, one sends stderr to a file, one to /dev/null, and the recsort test builds a shell command string for popen. The download test has yet another set. I want every test that runs a program to use one shared way of launching processes, with the same exit-status rules, so a fix lands in one place.

Here the anonymous namespace defines Spawn, ReadAll and Wait. Spawn forks; the child moves the given descriptors onto stdout and stderr, builds an argv from the strings, calls execv and exits with 127 if that fails. ReadAll reads the descriptor to the end without closing it. Wait returns the exit code if the child exited normally and -1 otherwise. Download uses them for two processes. It starts instsim with its stdout on a pipe and stderr on /dev/null, and reads the port path from that pipe. It then starts recdownload with separate out and err pipes, reads both, and waits for recdownload before waiting for instsim.

The other tests are moving to a shared header that runs a program in one call and returns its output and status. That one-shot call does not fit here. instsim has to keep running while recdownload talks to it, the path must be read from its stdout first, and recdownload's stderr has to be captured separately. So I use the header's lower-level pieces instead: spawn with the caller's descriptors, read everything from a descriptor, and wait for an exit status. The call order stays exactly as it is. Download still closes out[0] and err[0] after reading, so the shared reader must leave the descriptor open, like the local ReadAll, or this becomes a double close. I need to check that. I also need the shared wait to keep the -1 result for a child that did not exit normally, and the spawn to keep exiting with 127 when exec fails.

Elsewhere, the recpositions test stops writing stderr to a file, and the recsort test passes an argument vector instead of a shell string. The existing tests are the check: the download outcome, recdownload's status and instsim's status should all read exactly as before, with no new test needed.